The run-sequence tests split one behaviour into two unrelated tests: one checks that cancelled dialogs store nothing and open no window, the other that a confirmed trend dialog stores its parameters and opens its window. Neither checks that a confirmed run still works correctly right after cancellations in the same session. I want one test that covers that whole sequence, so leftover state from a cancelled dialog cannot go unnoticed.

Today CancelledDialogsStoreNothingAndOpenNothing walks through cancelled chooser and trend dialogs. It ends by checking that doc->trend.trend_method is still 2, that ui.windows is empty, and that the trend dialog was offered the chooser's L of 40. TrendRunStoresParametersAndOpensItsWindow then starts from a fresh fixture. It confirms a trend dialog through run_with with L 30, method 0 and vectors 1, and expects a CTrendInvestDoc window at index 0. It reruns with choose_use_L off and checks that the next trend dialog is offered 30 and 0. Because each test starts clean, nothing checks that a confirm after a cancel behaves like a confirm on a fresh document. I want to merge them into one test, DialogsStoreWhatWasConfirmedOnly, with a comment stating both halves. Adding a third test would repeat the whole cancellation setup.

The only thing that has to change besides the merge is the index into ui.trend.shown. The cancelled part probably shows the trend dialog once, at index 0. In the merged test the run_with confirmation then records at index 1, so the final rerun's dialog sits at index 2 instead of 1. The window index stays 0, because the cancelled part leaves ui.windows empty, and the test already asserts that before the confirmed run. The merged test should pin down three things. The cancellations leave trend_method and the window list untouched. The later confirmation stores its parameters and opens the window. Those stored values are what the next dialog is offered.